The spine runtime's test suites use generic names: StateTest, PoseTest, ConstraintTest, ReaderTest, ReaderErrorTest and FullFixtureTest. In a test binary that gathers suites from several parts of the project, such names can easily match a suite elsewhere. Googletest refuses two fixture classes under one suite name. Even without a clash, the names make it hard to see which tests belong to the spine runtime or to pick them out with a filter. Each spine suite should carry a name that clearly marks it as spine's. The behaviour of the tests should stay exactly as it is.

The state tests define a parameterised fixture, StateTest, over Encoding. Every test in the file is a TEST_P on it, and the file ends with INSTANTIATE_TEST_SUITE_P(BothEncodings, StateTest, ...), which runs each test once with Json and once with Binary. The fixture sits in an anonymous namespace. That keeps the C++ class private to the file, but googletest registers suites by their name string. If any other file linked into the same binary also has a StateTest, with a different fixture class or a plain TEST, googletest treats the two as one suite and fails the run because they use different fixture classes. "StateTest" is a very plausible name for some unrelated state machine in the project, so I don't want to leave it to chance.

I could wrap the fixture in a named C++ namespace. That changes nothing, because the registry key is still the suite name. I could also rename whatever other suite collides, but that touches code that isn't the spine runtime's, and the next clash would bring the same problem back. Giving every spine suite a Spine prefix solves it where it starts. It also means a filter such as *Spine* selects exactly the spine tests. I'll do the same in the sibling spine test files: PoseTest, ConstraintTest, FullFixtureTest, and the plain TEST suites ReaderTest and ReaderErrorTest. The naming then stays consistent and none of the spine suites is left generic.

In this file the rename reaches further than the class declaration and the TEST_P lines. EventOrderOfEachOperation holds a Case struct whose run member is a std::function taking a reference to the fixture. Each case's lambda also takes the fixture by reference, so all of those parameter types must follow the new name. Otherwise the file won't compile. The INSTANTIATE_TEST_SUITE_P call must name the new fixture, and the name generator keeps producing the encoding names from spinetest::encodingName. RecordingExtension is a standalone class, not a fixture, so it keeps its name. The helper members the lambdas use (state, stateData, step, log) stay as they are.

Nothing in the test bodies changes. The expected event sequences, float checks, fixture names passed to readFixture and the stderr capture in BadTrackIndicesGiveNullAndALogLine stay the same. The only visible difference is the full test names, which become BothEncodings/SpineStateTest.LinearSteppedAndBezierKeys/Json and so on. Scripts, CI filters or documentation that name the old suites would then silently match nothing, so I still need to search the project for them. HoldPrevious calls SetUp() itself inside its loop. That call resolves to the fixture's own member, so the rename doesn't affect it.

Two spine files could also share a suite name with each other. They don't, since each file keeps a distinct suite name (SpineStateTest, SpinePoseTest, SpineConstraintTest, SpineReaderTest, SpineFullFixtureTest, SpineReaderErrorTest). Each parameterised suite keeps the BothEncodings instantiation prefix, and that is fine: the prefix is only unique together with the suite name.

No new test is needed, because the existing ones are the check. The build must compile with the renamed std::function and lambda parameter types. Listing the tests should show each spine suite under its Spine-prefixed name, with Json and Binary instances for the parameterised ones. The whole binary should run without googletest's complaint about fixture classes in one suite, and every test should give the same results as before.